The test fake web server parses HTTP request heads itself, duplicating the project's real request-head parsing. That means tests exercise a private parser instead of the real one, and the two can drift apart. The fake also carries cross-origin support and a per-request signal that tests no longer need. The fake should rely on the shared request-head parsing and drop the unused extras.

Right now FakeWebServer declares its own Request struct with method, target, a list of header pairs and a case-insensitive header() lookup. readClient finds the "\r\n\r\n" terminator, splits the lines and builds that struct by hand. It then waits for the Content-Length body before answering, because closing with an unread body resets the connection. The project already has an HTTP request-head parser in http/httprequest.h, so I make Request an alias of HttpRequestHead and call parseHttpHead on the buffer. The fake keeps buffering until the status is Ok. Once it is, the body check becomes buffer size against parse.consumed plus Content-Length, which stands in for the old headEnd + 4. I have to confirm that consumed counts the terminator so the body test still means what it did.

With the struct gone, the out-of-line header(), Q_DECLARE_METATYPE and qRegisterMetaType go too. requests() becomes an inline accessor. The requestReceived signal and setCrossOrigin, along with its OPTIONS preflight branch, are dropped because the main-window tests that probably used them are being cut down. Any remaining caller still needs checking. The local reasonPhrase table goes as well, so answer() has to get its status line some other way, and I need to look at that. Tests should pin that a POST with a body gets answered only after the whole body arrives, and that recorded requests expose method, target and case-insensitive headers.